Today the new-picture dialog of the graphic editor quietly squeezes any typed size into the panel's graphic area. A request for 500 x 300 becomes 240 x 104, and 0 x -4 becomes 1 x 1. Users want the picture made at the size they type, larger than the panel too, since the designer cuts a picture when it places it. The only refusal should be for a size so large that the editor could not hold it in memory, and the editor should say so.

Right now NewPictureSize handles an empty field as false and turns non-numeric text into 240 x 104. After that it clamps width and height into 1..MaxGrafikWidth and 1..MaxGrafikHeight, and that clamp is what shrinks 500 x 300 to the panel. I am dropping the clamp so the numbers pass through exactly as typed, even 0 and -4. What the designer does with zero or negative sizes when it places the picture still needs a look. Removing the panel limit opens a new risk, because a typed size like 100000 x 100000 could eat all the machine's memory. The editor keeps the picture, an undo copy and a display copy, all in 32-bit colour.

So I am adding a separate check, EditorCanHold, which compares width times height against 4096 x 4096 pixels. It multiplies in long long so the product cannot overflow int. TDateiNeu::accept uses it to show a notice and keep the dialog open. The unit test should pin down 500 x 300 and 0 x -4 coming back unchanged. It should also cover the boundary: 4096 x 4096 is held, 4097 x 4096 is refused, and 100000 x 100000 is refused.